The midlet builders report their outcome as a bare integer. In test mode that integer is the packed JAR size, in a real build it is 0, and on failure it is -1. Every caller has to remember which meaning applies, and a size that does not fit an int has no clean place. I want the builders to report success or failure explicitly, with the measured size available separately. The build context should also carry the program's texts. The batch build loops in this form must still stop at the first failing variant, exactly as they do now.

Right now `BuildFullMidlet` and `BuildBookMidlets` return an int that means three things. It is the packed size in test mode, 0 after a saved build, and -1 when the build stopped after showing its message through the host. The callers in this form read it in different ways. `BuildAllVersions` and `BuildDeployVersions` check `< 0` to stop at the first failing variant, and `BuildFromPhonesList` breaks its loop on `< 0` before adding a versions-list line. `StartBuild` ignores the value. This works, but it is fragile: the sign carries the error and the magnitude carries the size. Nothing in the type tells a reader which one they are looking at.

I'm replacing the int with a result object that states whether the build succeeded and, separately, what packed size it measured. Each loop then asks `!...Ok()` instead of comparing to zero. I considered keeping the int and adding a named constant for failure, but that still leaves the size and the error in one field. It also does nothing for sizes that are 64-bit underneath. The trial-size helper would still have to guess whether a negative number is an error. A separate success flag removes that guessing everywhere at once.

The same rework adds the program's texts to `BuildContext`, placed after the inputs and before the optional jar-limit flag and the jar cache. So every brace-initialised context in this form gets `ProgramTexts()` in that slot. There are five of them: the book and full branches of `StartBuild`, and one each in the all-versions, deploy and phones-list loops. The positional order matters. If I miss one, `&FJarLimitWarned` slides into the wrong member and the build probably fails to compile rather than misbehaving quietly, which is what I want. This file also gains the `wizard/buildrecord.h` include. I still need to confirm which declaration it is needed for.

Outside this file, the trial sizing has to follow the new result. `TrialJarSize` becomes an optional int, clamped to `INT_MAX` from the 64-bit packed size. `EstimateFits` and `FitFonts` treat an empty optional the way they treated a negative estimate before: a failure stops fitting instead of being read as "fits". `EstimateJarSize` becomes optional too. `ShowJarSizeLabel` still prints -1 after a failed trial, because the failure message has already been shown. Edge cases to keep: a real build's size is irrelevant, only success matters there. `StartBuild` still returns true whether or not the build succeeded. That behaviour is untouched here and should get a separate look.

For tests, the full-build suite should build its context with a fake texts object. A test-mode build should succeed, and its measured packed size should equal the size of the file a real build writes. Each failure path (a missing archive entry, a bad font file, a missing custom keys file) should report not-Ok and show exactly one message naming the culprit. On the wizard side, fitting should stop at once when an estimate is empty. A size at the limit minus the reserve should count as fitting.